Built-in filename patterns, such as the 豌豆字幕组/BeanSub parsers, the other release-group parsers and the resolution helpers in StringUtils, are constructed by telling Regex when to compile. That says nothing about where the pattern came from. The Regex wrapper now needs to tell patterns that ship with the library apart from patterns supplied at runtime, so they can be treated differently. Every built-in pattern should declare itself as library-provided. Matching results on release titles must stay exactly the same.

Right now each parser exposes its patterns through function-local statics such as MultiplePattern, SinglePattern1, SinglePattern2 and SinglePattern3. Each is built with the pattern literal and Regex::Compile::OnFirstMatch, which only says the expression is compiled lazily on first use. The Regex wrapper's second constructor argument is moving from a compile-timing choice to an origin marker, Regex::Origin::Library. The point is that the wrapper can probably decide compilation and error handling from whether a pattern is hardcoded by us or comes from outside. A broken built-in pattern is a programming error, while a user pattern can fail at runtime.

I won't keep the compile-timing enum as the constructor argument and just add an origin argument. That would leave two knobs at every call site, and they could contradict each other. With a single origin argument, the policy stays inside Regex. This touches every parser header and StringUtils::WidthHeightRegex and HeightRegex. All of them need the same mechanical swap, and the pattern text stays byte-for-byte the same. I still need to check whether any remaining caller uses the old Compile enum. I also need to check that the wrapper still compiles library patterns lazily, or at least without cost at static-init time, since these are function-local statics.

One edge case needs care. The 豌豆字幕组 SinglePattern1 declares the named group version twice, and whatever the wrapper does for library patterns must accept that as it did before. Tests should pin down that every built-in pattern compiles under the new origin. They should also check that representative titles for each group still give the same captures, such as episode ranges, version, resolution and lang. The width/height and height helpers should keep parsing strings like 1920x1080 and 1080p.